Printed sheets show the wrong block captions. Each caption is taken from the printed-sheet text entry with the block's own number, but in the language files the captions sit one entry later. Every printed block needs to carry its proper caption.

Today `caption(n)` and `TForm1::DruckText(n)` each call `Text(Texte().Druck, n)` directly. Both are off by one: entry 41 heads the valve data, 86 names the maker's standard and 94 labels the tag, so a block's caption lives at its number plus one. I want the shift in one place. `caption` gets the `n + 1`, and `DruckText` forwards to `caption` so the two cannot drift apart again. Patching each caller's number would scatter the rule and be easy to miss. I'll note the layout in a comment above `caption`, because the offset looks arbitrary otherwise.

I still need to check whether any caller already passes a pre-shifted number, since it would now land two entries late. The sheet tests use the "D"-number text stubs. The pipe and actuator captions there move from D55 to D56 and from D67 to D68, and the tag-label check becomes "(D95". Assertions on D76 and D41 keep their numbers, so I'll check where those texts come from. The tests should fix both the positions and the shifted numbers.